When an asset is held by a person, such as a printer, the custodian field is disabled while the record is being edited, so it shows greyed out and is hard to read. It should stay legible and show the custodian, still take no direct input, and keep following the chosen user.

Today ReloadModelAndLocationLists disables DBComboBox8 whenever the asset is person-held and editing is on. Other code uses isEnabled() as the signal that the custodian follows the user: Modify1Click turns list typing on when the combo is disabled, moveOnFrom skips to DBComboBox7 on that basis, and Cancel1Click re-enables it. Because disabling is both the display and the state, the field cannot look normal without losing that state. I want to keep the state in its own member, custodianFollowsUser_, and show the field through ui::setDisplayOnly, the same mechanism the card already uses for browsing.

So the person branch sets the flag and makes the field display-only. The location branch clears the flag and lifts display-only. Modify1Click and moveOnFrom read the flag, and Cancel1Click resets it. setCardDisplayOnly has to keep DBComboBox8 display-only while the flag is set, or opening the card for modify would make it take input again. The tests should check that the combo stays enabled and display-only, still shows the chosen user, and takes input again for a location-held asset after saving.